Recalculating a level's area or outline becomes extremely slow when the project has very many printed strokes, and can stall for minutes with hundreds of thousands. The growth of all those strokes into one zone is the bottleneck. This work should stay fast on large jobs and still produce the same region as today, apart from rounding slivers along the boundary.

Right now TLevel::RecalcArea feeds every printed lkLines level's output into one TOffsetter with round joins and open round ends, and executes it at 0.5 focus. TLevel::RecalcOutline does the same for every other printed level at 2.1 focus. With thousands of overlapping strokes, that single offset ends in one big union over all the overlapping outlines, and its cost explodes. A plain batch split would not help much, because strokes that are far apart would share a batch and the final union would still meet many edges. So I want a helper beside StrokeZone. It sorts the strokes by a Morton key of their first point, scaled into the overall bounds. Then it grows fixed-size groups of nearby strokes, each in its own offsetter, and unites the group results with a single clipper pass. The overlaps mostly resolve inside the groups.

Inputs at or below the group size should go straight to StrokeZone, so small levels get exactly the old result. Empty strokes are skipped, and the bounds width and height get plus one so a degenerate extent never divides by zero. At both call sites I only collect the paths and pass the same deltas. A test should compare the new zone with StrokeZone on scattered and crossing strokes: the xor area stays within a rounding budget proportional to the perimeter. It should also check that a single-stroke input matches StrokeZone exactly and that empty input gives nothing. A benchmark should time it at large counts.